Attaching a file to a book stores it even when the catalogue already holds a file with identical content, and nothing tells the user. The same e-book then ends up under two books with no hint that it was already there. When a file with the same content is already stored, the attach should still go ahead, but afterwards the user should get a warning. It should name each such file and the book that already holds it, by title and book number.

Today AttachmentStrip::attachFiles checks each pending file. It records failures in the BatchResult and stores the rest on a job thread, tracking progress by file size. Afterwards it shows the batch report as a warning when that is needed. There is no look at whether the content already exists anywhere in the catalogue. I want to add the check inside the per-file loop, just before progress starts for that file. I'll ask FileHashes::storedCopyOf with the connection and path. If it yields a stored copy, I note the file's name with that copy's bookTitle and bookNumber. This should warn, not refuse. Duplicates can be intentional, so blocking them would be wrong, and folding them into batch.files would make them count as failures.

Pictures need to be left out of the check. A picture is stored re-encoded, never as it is, so its bytes on disk never match the stored copy and a hash comparison is meaningless. The result is nested: the outer value can be a failure, and the inner optional is empty when there is no copy. Only a present inner value should warn, and a lookup error should not stop the attach. The collected lines go into a second warning box after the batch report, so they don't get mixed into its counts. A test should cover several cases. A repeated non-picture file must still be attached and must produce the warning naming the book. A repeated picture must give no warning. A fresh file must give no second box.